The feed tests carry two near-identical event recorders: one in the platform-neutral store tests, and one in the Windows store tests that also tracks which thread an event arrives on. They drift apart and duplicate effort. The feed tests should share a single recorder so that both suites record and check feed events the same way.

Today this test file defines its own RecordingEvents. It implements IFeedEvents and turns each download or rename callback into text such as "downloaded Old failed" or "renamed Old to New". The Windows store tests have a RecordingSink that produces the same strings. That one also has a Count helper and notes whether a callback came from a thread other than the one that built it, using GetCurrentThreadId. I want one recorder in the shared test-support header, inside namespace test, so each suite drops its copy. Because the header is shared, the thread check can't use a Windows call. I'll hash std::this_thread::get_id into a uint32_t. A hash can collide, but the check only needs to notice "not the constructing thread", so that's acceptable.

In this file the changes are to drop the local RecordingEvents and to declare the sink as test::RecordingEvents. The assertions that follow stay as they are, since the recorded strings are the same. The support header needs algorithm for std::count and thread for the id. The Windows tests read otherThread instead of onOtherThread. What this file's test pins down is unchanged: each event reaches the watcher once, in order.